The sync service gives no way to see how many store orders each cycle reads from the external database or how many it actually completes and marks as received. We want order-receiving counts per cycle in the metrics, like the other sync stages, so stalled or failing order intake shows up.

Today Recebesincronizmo opens qexterno and walks it. For each external order it calls CompletaPedido, and when that succeeds it tries marcas.Mark(). If the mark throws, it cancels qexterno and leaves the order for the next cycle. Nothing records how many rows were pending or how many went through. The other stages with pending rows are getting the same pair of calls on the shared metricas object: a Read with the result set's RecordCount right after opening, and a Moved at the point where a row is really finished. Orders need to follow that pattern under sync::Stage::kPedidos.

The read count goes before the loop, once the query is open. The Moved call belongs inside the try, after marcas.Mark(). That way an order whose mark fails is not counted, and neither is one that CompletaPedido rejects. This matters because a failed order travels again next cycle, and counting it now would count it twice. A test should pin down that moved only counts mark successes and that read matches RecordCount for the cycle.